The probe that checks whether a probability parked at 0 would grow is skipped whenever a model has covariates or priors. Such fits can stop with item-response or transition cells stuck at 0 that are not at a maximum. The probe should run for these models too, with the prior's penalised update setting the factor. When a probe finds nothing rising, the fit must be exactly as the last real iteration left it: estimates, per-case probabilities, posteriors, change, log-likelihood and the regression non-convergence count. Then the regression judge and the final results read the same values as a fit without the probe.

Today `check_near_zero` calls `probe_zeros` only when no cell is rising, fewer than `kMostProbes` probes have run, and neither `any_prior(w)` nor `any_regression(w)` holds. The probe sets each zero cell to `kProbe`, runs one EM iteration, and then either lets the EM continue or restores the point. For the restore it keeps copies of each family's `nw` span, plus `loglik`, `max_abs_diff` and `mean_abs_diff`. It puts those back and forces `msteps_short` to false and `msteps_short_families` to 0.

That restore is enough for a plain model, and probably this is why covariates and priors were shut out. The probe's iteration rewrites far more than `nw`. It changes the old and new estimates of every parameter kind, including the beta coefficients. It changes the per-case probabilities in `gamma_by_kase`, `delta_by_kase` and `tau_by_kase`, and the posteriors in `post_cls*`. With a prior it also changes the `prior_post_cls*` arrays, and it changes `logit_nonconvergence_count`. The regression judge and the finish read these. If only `nw` comes back, they would see a mix of the probe's iteration and the restored point. Forcing `msteps_short` to false is also not what the last iteration left.

So I will snapshot everything that iteration left into one struct, `iteration_state`, before the probe, and copy it all back if no cell rises. To keep the save and the restore from drifting apart, one template, `each_field`, pairs each workspace field with its state field. The save and the restore are the same walk in opposite directions through `copy_field`. That function assigns scalars and calls `dynamic_allocation::copy_array` for arrays, which needs the typed allocation header and `<type_traits>`. The per-case arrays are reached through `.rows()`. Because the new and old estimate arrays are saved whole, the separate per-family `nw` copies are no longer needed. That relies on each family's `nw` pointing into those workspace arrays, which I should confirm. A failed copy, on save or restore, returns -1 with `err` set, as an allocation failure would elsewhere.

With the restore complete, the `any_prior || any_regression` guard can go, and `any_regression` loses its only use here. Two things need checking. The covariate coefficients are not probabilities at 0, so `zero_cells` should yield only item-response and transition cells; I should check it never returns a beta. With a prior, the factor is the penalised update's, so it measures the slope of what the fit maximises. If the prior adds to a cell's numerator, that cell cannot be a maximum at 0, and its factor there is unbounded. If the prior adds nothing, the factor is the likelihood's slope over the posterior's multiplier. That matches what the fit is doing, so I don't need a separate rule. I will put this reasoning in the header and the probe's comment.

Edge cases: if the probe hits `maxiter` during its iterations, it still restores. Scalars like `msteps_short_families` come back as they were, not zeroed. And a probe that finds a rising cell leaves the probe's iteration in place, as before.

Tests should cover a covariate model with an item cell started at `denorm_min`. If the cell would rise, the fit should reach the reference maximum. If it would not, the estimates, per-case probabilities and log-likelihood should equal those of a fit without the probe. The same pair of checks should run with an item-response prior. The LTA estimate extraction can become a helper so several tests can reuse it.